Working with a data file is slower than it should be. Opening a genre's records, scrolling a long list and the integrity check at every start all cost more time than users accept. Exporting an encrypted copy also repeats the expensive key derivation for the new file. Separately, a routine that guards its own work with a transaction cannot be called from inside another guarded step: the engine refuses a second BEGIN, so composite operations cannot land as one unit. Code that caches rows also needs a cheap way to tell that data has changed since it last read.

Today `Connection::begin` simply runs BEGIN, `commit` runs COMMIT and rolls back on failure, and `rollback` issues ROLLBACK whenever the engine is not in autocommit mode. That is flat. If a caller opens a transaction and then calls something like `execute`, which opens its own, the inner BEGIN fails. The only workaround is for every helper to know whether it is nested, which does not scale. I want nesting handled in one place. The outermost level issues BEGIN and COMMIT. Each inner level becomes a savepoint named from the depth, `hrb_<n>`, which is released on commit and rolled back to and released on rollback. That way an inner failure undoes only its own step, and the outer caller still decides.

This needs a depth counter on the connection. One edge is that SQLite can end a transaction by itself after certain errors. If `sqlite3_get_autocommit` reports no open transaction when `begin` is called, I treat the depth as stale and reset it to zero. `commit` at depth zero falls back to a plain COMMIT so existing callers behave as before. A failed RELEASE or COMMIT calls `rollback`, which unwinds only the current level. At depth one or less, `rollback` clears the depth and issues a full ROLLBACK if one is open. `close` must also reset the depth, or a reopened file would start believing it is nested.

For reading speed, the row cache work elsewhere (block fetching in the dynaset) needs to know when its cached rows are stale. Rather than wiring invalidation through every object, I keep a process-wide write generation. It starts at 1, can be read cheaply, and is bumped by `noteWrite`. I call `noteWrite` in `execute` right after the transaction starts, so even a statement that fails counts as a possible write, and in `changePassword` before the rekey. Being global, a write on any connection invalidates every cache. That over-invalidates, but it is simple and never serves stale rows. Other write paths probably also need to bump it, and I still need to check them.

Opening the handle with `SQLITE_OPEN_NOMUTEX` drops SQLite's per-connection locking on every call. That is only correct if each connection is used from one thread at a time. That seems to be how these connections are used, but I still need to confirm it before relying on it. I apply the flag to both `open` and `create` so the two paths stay consistent.

In `exportTo`, the copy currently gets a fresh salt, so its key is derived from scratch. The copy holds the same data under the same password, so reusing `m_salt` when it is set means the key is already derived. When there is no salt yet, it still uses a new one.

Tests should pin down the following. Two nested begin/commit pairs persist both writes. An inner rollback keeps the outer writes, and an outer rollback discards inner work that was already released. After an engine-forced rollback, the next `begin` starts a real transaction again. After close and reopen, the first `begin` is a BEGIN. The write generation increases after `execute` and after `changePassword`. An exported encrypted copy opens with the original password. The new benchmark covers the timing side.